The editor now keeps unsaved edits for several levels at once, plus the palette and lives, but the only way to write them is one level at a time with Save level. Quitting with such edits offers only "Quit without saving" or "Cancel". Dropping a new ROM onto the window replaces everything without asking. I want a "Save all" command in the File menu, on Ctrl+Shift+S, that writes every pending edit. Quitting should offer it too. Dropping a ROM should ask first, with Save all, Discard or Cancel, so no work is lost silently.

Today `closeEvent` builds the unsaved message from `session_.UnsavedMessage()`. When that message is not empty, it asks with two buttons and ignores the close unless the answer is 0, "Quit without saving". `dropEvent` takes the path from `DraggedRom`, accepts the drop and calls `openRomFile` straight away. Nothing checks for pending edits first. The session can now hold edits for more than one level: loading level 2 keeps level 1's edit. Save level therefore no longer covers everything the user has changed. Only dropping a file or quitting can lose those edits, and neither offers a way to keep them.

The session side gets a `SaveAll` that writes every pending edit. On the window I add a `saveAll` slot next to `saveLevel`. It does what `saveLevel` does: a `WaitCursor`, then `session_.SaveAll(*this)`. I register it through `makeAction` with the name "SaveAll1" and the caption "Save all". I pass -1 where the other actions pass a form index, because the form has no button for this command. It gets Ctrl+Shift+S, since Ctrl+S already belongs to Save level, and it goes in the File menu right after Save level. In `refresh` it follows an `on.saveAll` flag. That flag still has to exist in the session's enable state, so I need to check that the session computes it from whether anything is unsaved.

For quitting, the question becomes three buttons: "Save all", "Quit without saving" and "Cancel". With answer 0, I run the session save inside `run`, so a failure is reported the way other commands report errors. A `saved` flag is set only once the save returns. The close goes ahead when the user chose to quit without saving, or when the save succeeded. Every other case, including a failed save, ignores the close, so a write error never drops the edits on the way out.

For dropping a file, I want the same prompt but with "Discard" in place of "Quit without saving". A small helper returns whether the action may go on: true when nothing is unsaved, true after Save all succeeds, true for Discard, false for Cancel. I could copy the quit logic inline, but a helper suits any later action that replaces the session's values. Inside the helper I call `saveAll()` directly and let a failure throw. The drop handler runs the helper inside `run` and only opens the file if the `go` flag ends up true. An error thrown by the save therefore leaves `go` false and shows the error, and the open is skipped.

One edge case is the empty-path return in `dropEvent`. It must come before accepting the event, as it does now. Another is where Cancel falls in the button lists: it moves from index 1 to index 2, which matters to anything that scripts the answers by position.

The window test for quitting needs updating. It has to expect the three buttons, and its Cancel answer becomes 2 and its quit answer 1. A new case should edit a slot in level 1, step right and load level 2, edit a slot there, then close with Save all. It should check that the question names both levels and that the image differs from the original only at the two strip offsets. It should also check that the window actually closed. A final run with nothing unsaved should close without any question.